Dodo Payments and Stripe each spell out their own import-key strings and test-mode labels by hand. Since these keys are stored in the history, a drift in format between sources would break deduplication. I want one shared definition that both sources use, and the output must stay byte-for-byte identical.

Right now DodoPayments::saleKey and refundKey build their keys from literals such as "dodo:test:", "dodo:live:refund:" and so on, plus the ID. providerLabel picks between "Dodo Payments · Test" and "Dodo Payments". StripePayments repeats the same pattern with "stripe". The format is "<source>:<mode>:[refund:]<id>", and it is persisted, so every copy is a chance for a typo that quietly splits one sale into two history entries.

I am putting a protected static importKey(source, testMode, refund, id) and a modeLabel(name, testMode) on the shared base class, with a comment saying the key format must never change. Both providers then call these helpers. I pass the source as a QLatin1StringView because it is always an ASCII literal. A test should check all four key variants for each source and both labels against the old exact strings, including the middle dot U+00B7. Any other sources that build keys by hand probably need a look too.